Sequences built by appending many elements to a small-capacity sequence are slow. Each time the current block fills, a new block of the sequence's own small size is made (10 elements by default, fewer if asked), so long sequences end up as a long chain of tiny blocks that must each be made, linked and freed. Releasing such a sequence is also slow: it visits every element by index and clears each one, even plain numbers that own nothing. I want appends past the first block to take larger blocks. Every element must stay where it was appended, indexing must stay direct, and the final release must still free everything each element holds.

Today NewSlot uses the last block when it has room and otherwise falls back to AppendNew, which probably makes a block of the sequence's own blockCapacity. The destructor asks chain_.LastRun for the trailing run only, to skip trailing elements that own nothing. It then walks every remaining index through GetAt and calls Clear on each, so owning and non-owning elements alike pay an index lookup and a Clear.

For growth, I add a path after TryAppendSlot fails. It applies when the chain has blocks, every block is in use (so spare blocks left after a shortening are still taken first by the existing path), blockCapacity is below kGrownBlockCapacity, and Count() is below qelChunkChain::kMaxCount. The second block gets kGrownBlockCapacity. Each later block copies the capacity of the last block instead of always using the constant. That keeps every block after the first the same size, so BlockHolding can find an index's block by one division through uniform_ rather than a search. A sequence whose own capacity is already at least kGrownBlockCapacity keeps its own size. If TryAppendSlot still fails after AddBlock, I fall back to AppendNew.

For release, I walk block by block from the last element using BlockHolding. Inside a block the elements sit side by side, so I step back over those without a payload using pointers and clear only the last owning one. A Clear can release something that reaches back into this sequence, so I look the block up again after each Clear rather than keeping a pointer into it. The existing comment's ordering guarantee, last element first, still holds.

Tests should pin down the block capacities: 0 gives a first block of 10 with 64 behind it, 3 gives 64 behind, 64 gives 64, and 100 gives 100. They should check that no element moves and every value reads back by index, and that after SetCount shortening, growing again reuses the spare blocks without adding more. They should also check that the last release of a many-block sequence drops the reference counts of shared sequences and texts mixed among plain elements, while a release that leaves another holder changes nothing.